The simulator's sources are formatted inconsistently with the house style. Class bodies use two-space indentation with access specifiers at one space, and some declarations run past the column limit, such as the long OpenTcpListener prototype in this header. The other headers and sources in the namespace have the same problem. The goal is a purely mechanical reformat: four-space indentation, access specifiers indented two spaces, and long lines wrapped. Diffs should then stop mixing style noise with real changes, and the formatter should find nothing to fix. Behaviour and interfaces must not change.

This header declares the wake helpers, the listener openers, the Acceptor class and the ModuleServer class. Today the class bodies are indented two spaces with "public:" and "private:" at one space. The OpenTcpListener declaration sits on a single line that is longer than the column limit the rest of the project is moving to. The code itself is fine. The problem is only that the formatting no longer matches the configured style, so any real edit to these files would pick up whitespace churn.

The sibling sources are being reformatted at the same time. In the implementation file, WaitReadable, SendAll, SleepOrWake and the one-line helpers like Errno, IsLoopback and MakeWake are being expanded and reindented. The same is happening to PrinterData, Identity and SimConfig in the other headers. The cleanest approach is to run the formatter over everything in one pass rather than fixing this header by hand. That keeps the style uniform and limits the churn to a single commit that carries no logic. Hand-editing just the worst lines would leave the tree half-converted and the formatter still complaining.

What I have to watch is that nothing beyond whitespace and line breaks moves. In this header, the member order of Acceptor and ModuleServer stays the same, and the comments stay attached to the same declarations. That includes the note that the destructor needs the wake signalled first, and the note that connections_ is touched by the acceptor thread only. The deleted copy operations stay as they are. The wrapped OpenTcpListener keeps its parameter order and types, with the continuation aligned under the open parenthesis. In the other files, trailing comments that get split onto a continuation line, as with kUsbMessageSize and kModelIdBlock, must still describe the same constant.

No new test applies, because behaviour is unchanged. The existing test suite should still build and pass with no edits. A useful check is that running the formatter again over the tree produces no further changes, so the style stays pinned from here on.